The sources are laid out in mixed styles. Some long expressions break before the `||` or `+` operator and some after it. Trailing comments are padded to different columns, brace initialisers sometimes have a space before the brace, and short functions and `case` labels are spread over several lines in some places and kept on one in others. The wanted outcome is one consistent layout across the project, so that diffs stay small and reviewers are not distracted by spacing. The pass must not change any behaviour.

In this file, three expressions do not match the layout used elsewhere. `erlaubt` splits a long chain of `||` comparisons, `check_date` splits the `||` between its two `toDate(...).isValid()` calls, and `durationstr` splits a string concatenation. Each one carries the operator at the start of the continuation line. The style the rest of the code is moving to keeps the binary operator at the end of the broken line and aligns the continuation with the start of the expression after `return`. I re-break these three places accordingly. In `check_date` I also wrap the second `AFormatSettings.toDate(...).isValid()` chain so that `.toDate`, the `.replace` on its format argument and `.isValid()` each start their own indented line. None of this touches tokens, so the character set `erlaubt` accepts, the two date formats `check_date` tries, and the `hh:mm:ss` output of `durationstr` all stay exactly as they are.

I apply the same rules project-wide rather than fixing this file alone, since a one-off edit would drift again. That includes single-column alignment of trailing comments in the header, `dec{...}` without the space, and `template <class F>` on the same line as the function. Short bodies such as `SectionExists` and trivial `case` labels collapse onto one line. Because the change is whitespace only, the check is that everything still compiles and the existing tests, such as the scanner and xyz tests using `ScopedDecimalSeparator`, pass unchanged. No new test is needed.